The existing page-drawing benchmarks only draw into an unclipped image. On screen, every shown unit is drawn under a clip inside the sheet, and a clipped painter may lose the glyph cache for text and make drawing much slower. I want a benchmark that measures drawing the 宋体 spread under such a clip, at zoom 1 and 2, so a regression shows up.

DrawPage builds a Page at a given zoom, draws it into a QImage through a PainterDc, and is parameterised by zoom and a second argument. Nothing exercises the clipped path that screen drawing uses, where the sheet's clip rectangle is selected before the page is drawn. The worry is that a clip could make the text fall back to uncached glyph rendering. A clip-free benchmark would never show that. I'll add a sibling benchmark rather than a third argument on DrawPage, so the label and meaning stay clear and the existing cases stay the same. It makes the image at a hundredth of the page's ScaledExtent, takes a sheet rectangle inset by 8 pixels on each side, and on each draw fills white, selects the clip with dc.SelectClipRect, then calls page.Draw. One untimed draw comes first so fonts are made and glyphs cached, so the loop measures only steady-state drawing. It runs for zooms 1 and 2 in milliseconds, labelled with zoom, 宋体 and "clipped". Its timing should be compared with DrawPage at the same zoom, and a large gap would point to lost glyph caching.